When a form that already holds the keyboard focus is opened as a child window, the MDI area makes it the active window as it arrives, but its activation callback never runs. Anything tied to activation, such as the window's caption, then stays stale until the user switches windows and back. The callback should run whenever the area activates the window, including at the moment it is added.

At present, addChildWindow first calls area->addSubWindow, and only then connects subWindowActivated to a lambda that compares the active sub-window against the captured sub pointer. If the form has a focused widget inside it, for example a QLineEdit that called setFocus, the area probably activates the new sub-window during addSubWindow itself. The signal is emitted before anyone is listening, so the activated callback is missed. I cannot connect after the fact and just invoke the callback by hand, because I cannot tell reliably whether activation happened or is still pending.

So I make the connection before adding the window. At that point there is no sub pointer to capture, so the lambda identifies its window by active->widget() == form, with a null check on active. The connection context is still the form, so it goes away with the form. A test should make the area itself active, add a form with a focused line edit and a counting callback, and expect exactly one call.